Two JACK tests in this file wait on fixed half-second sleeps for notifications that JACK delivers late. One is the test that plays back a recorded take and counts xruns. The other is the test that checks ten plays and stops open no client. On a loaded machine 500 ms may not be enough. Then an xrun or a client registration is missed and the test passes or fails by luck. When it is enough, the sleep is wasted time. Each test should wait until the late notification can have arrived, and it should fail with a clear message if that point never comes.

Today both tests call sleep_for with 500 milliseconds and then read what was gathered. In the take playback test, the xrun count comes from the fixture log, and the probe's disturbed windows are read after the probe closes. In TenPlaysAndStopsOpenNoJackClient, a ClientWatch is counting registrations and unregistrations of clients whose names start with "T2Take". It is read right after the watcher client closes. In both cases the sleep is a guess at how late the server is. Nothing tells us the notifications we care about have been delivered.

For the playback test, the probe already measures its own timeline. The change to the probe gives it awaitLateNotifications(). It plays on for kNotificationLag frames past framesPlayed(), and if it cannot get there it returns an AssertionResult that says where it stood. I wrap that in ASSERT_TRUE. The wait is then in frames the server actually ran, not wall-clock time, and it matches the lag the probe already allows elsewhere. The other JACK tests that sleep the same way need the same swap.

For the client watch, a frame count says nothing about registration callbacks. Instead I rely on ordering. The server tells each client of registrations in the order they happened. So I open one more client, "T2WatchMarker", after the plays are done, using opensWithRetries as the watcher does. Once the watcher's callback has seen that name register, it has already been told of every client the plays opened before it. I add a marker string and an atomic markerSeen flag to ClientWatch. The callback checks for the marker with rfind(marker, 0) == 0 before the prefix filter, and only when registering. The marker does not start with "T2Take", so it never touches the counts. I poll with JackTest::eventually and keep the result. Then I close the marker and the watcher before asserting, so a failure does not leave clients open. The assertion message names the marker if it was never seen.

The test should then pin down that the marker was heard, which shows the ordering point was reached. Only after that does it check that registered still equals before, and that live and most are both 1. The marker's own close notification may arrive while the watcher is closing. That does not matter, because unregistrations are ignored for non-prefix names.